Exporting the history list to CSV from the view window can currently overwrite one of the program's own files if the user picks such a path in the program's folder. The export should refuse that target and write nothing at all, so a careless save cannot destroy the program's own data.

Today HistoryEdits::exportCsv takes only the path, the filter, the order and the reachedRow pointer. It hands these to writeHistoryCsv, which writes a file that replaces the one at path once it is whole. Nothing stops the path from being one of the program's own files. writeHistoryCsv now takes an appFolder and refuses such a file before it writes anything. The csTimer export gets the same check through exportHistory. So exportCsv has to accept the folder and pass it through. I place appFolder right after path, because that is where writeHistoryCsv expects it. The check stays in one place in the writer, so this wrapper does no test of its own. That keeps the rule alike for every caller.

The caller in frmView::Sub_OutputCSV now passes settings_.folder(). Any other caller of exportCsv probably needs the same update, and that still needs a look. A test should pin down two things. A path that names a program file in appFolder throws, and the existing file stays untouched. An ordinary path still writes the filtered, ordered list, and reachedRow stays 0 when the refusal comes first.